Undoing a cell's modification should stop closing and reopening the table's inplace editor. Today, if that cell is being edited, undo saves and destroys its editor, plays the steps, and reopens it. Undo should play the steps on the cell and mark the table changed.

Right now TRPUndoCellModify::Undo first prepares the opposite step. It then checks whether the table has an inplace editor open on this exact Row and Col. If so, it calls SaveAndDestroyInplaceEditor, plays the list through a TRPTableTemporalEditor with PlayOnCell, calls table.Changed(), and finally calls ReopenInplaceEditor. Saving and reopening around an undo step is heavy. It writes the editor's content back into the cell partway through an undo and rebuilds the editor from scratch. I want undo to just play on the cell, with the opposite list collected as before, and then call Changed().

The screen test UndoingACellsStepsWhileItIsOpenRestoresItsEditor pins the reopen behaviour, so it goes with it. The PointInRootEditor mapping of cell-editor points into the root editor, and its use in OleDragOver, are being dropped in the same pass. I still need to check by hand what an already open cell editor shows after such an undo. The remaining tests should confirm that undoing a closed cell's steps restores its text.